The subwoofer window describes each of its level rows (sub volume and mic volume) several times over. The slider handler, the line-edit handler and the refresh routine each spell out which line edit, slider, record field and parameter belong together. The refresh copies even give a different parameter (0) than the handlers do. This makes it easy for the copies to drift apart, and adding or changing a row means touching several places. Each row's pairing should be defined once and reused wherever the row is refreshed or edited. The main-out window has the same problem and should be handled the same way.

Right now `SubwooferWindows` builds a fresh `LevelRow` brace-initializer at every call site. `on_horizontalSlider_SubVol_valueChanged` and `on_lineEdit_SubVol_editingFinished` both pair `lineEdit_SubVol` and `horizontalSlider_SubVol` with `&record().volume` and `LevelParam`, and the MicVol handlers do the same with `subMicVolume` and `MicLevelParam`. `refreshOwnRows` repeats both rows again but passes 0 as the parameter. `refreshLevelRow` probably ignores that field, but I still need to confirm it. Either way, one row should not have two descriptions that disagree.

I'll give the class a small private enum of row indices and a fixed array of `LevelRow` sized by its count. I'll fill the array once in the constructor, after `setupChannel`, taking the address of the fields from `record()`. The handlers then index into the array, and `refreshOwnRows` simply loops over it. That way each row's widgets, field and parameter live in one place, and refresh uses the real parameter. A lookup keyed by widget would be more machinery than two rows need. Indexing by name keeps each slot's handler obvious. One thing I must check is that `record()` returns a reference that stays stable for the window's lifetime, because the stored pointers now outlive a single call. `refreshOwnRows` can take the record as const, since it only reads `delay` now that the loop handles the levels. The mic slider is hidden in the constructor, but its row is still stored and refreshed as before.

`MainOutWindows` has the same three-way duplication for the main level and the music, mic and effect sends. It gets the same treatment: an enum in its header, an array member, construction-time setup, and a loop in its refresh. A test should check that refreshing shows each record value in the right line edit and slider. It should also check that moving each slider or finishing each edit updates the correct record field and sends the matching parameter.